The AGC docstrings say each output component is clipped at clip_db, and a reader takes that to mean 10**(clip_db/20), which is 1e6 at the default 120 dB. The real clip value comes from the loop's own dB-to-amplitude approximation and is 999451.5. An infinite input component also comes out at that value. Users comparing outputs against 1e6 get surprising results. The class docstring and the clip_db field description should state the real value.

Today the class docstring of AgcT says step() and steps() "clip each output component at clip_db". The clip_db getset entry calls it "Output clip level, dB of amplitude." Both invite the reading that the clip amplitude is the exact 10**(clip_db/20). The loop converts dB to amplitude with its own approximation, so at the default 120 dB the clip lands at +-999451.5 rather than 1e6. Since clipping is where an infinite component ends up, that is also the value an inf input produces. This is a documentation-only fix. The other option is to make clipping use an exact conversion, but that would change numeric behaviour and the detector, which measures the clipped output and so saturates at this level. I'd rather describe what the code does than alter it. Elsewhere, the same kind of wording fix is being made to the shl_i64 docstring.

I add the concrete number and the inf behaviour to the class docstring, keeping its existing flow into the detector-saturation sentence. In the clip_db field description I note that 120 clips at 999451.5. I state the number only for the default, because other clip_db values depend on the approximation. A test should pin the docstring claims: with default settings, an output component driven by a huge or infinite input clips to +-999451.5 (within float tolerance), not 1e6.